On Linux desktops the Lumetto Keypad Effect Manager window appears with a generic icon in the taskbar, dock and task switcher. It is also not linked to its installed desktop entry, so the shell cannot group it or show the proper name. The app should show its own icon and be recognised as the installed application.

Right now main sets the organization name, organization domain and application name, then builds MainWindow. Nothing sets a window icon, and nothing tells the platform which desktop entry the process belongs to. Under Wayland and most X11 shells, the compositor matches a window to its .desktop file by app id or WM_CLASS. Without a desktop file name, that guess can fail, and the window falls back to a generic icon. I could set the icon on MainWindow alone, but QApplication::setWindowIcon sets a default for every top-level window, including dialogs. setDesktopFileName is static on QGuiApplication, and I give it "lumetto-keypad" without the .desktop suffix.

The icon loads from ":/images/images/lumetto-keypad.png", so the .qrc probably needs an entry at that prefix and path, and the PNG has to exist. If it doesn't, QIcon ends up null and the generic icon stays. The installed desktop file needs the matching name, lumetto-keypad.desktop, so packaging probably has to change too. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "lumetto-keypad".